The benchmark's zita-convolver wrapper always runs zita-convolver with its default options. That means the comparison doesn't clearly set zita's fastest SIMD mode, and it can't show zita's scalar mode either. I want to choose between zita's vector and scalar multiply-accumulate per instance, so the engine is compared against zita at its best and also against its scalar path.

Right now zita_stereo's constructor takes the left and right responses, the quantum, and the min and max partition. It calls configure on the Convproc and never sets options, so whichever multiply-accumulate path zita picks by default is the one measured. The benchmark now wants zita in vector mode as the reference for its ratios, with a scalar row next to it. So the mode has to be chosen per instance, and it has to be applied before configure, because configure probably reads it.

I'll add a bool vector_mode parameter and pass either Convproc::OPT_VECTOR_MODE or 0 to set_options before configure. Making it a required argument means every caller has to state its choice. The engine bench's zita_convolver wrapper forwards the flag with a default of true, and any other users of zita_stereo still need a check. A check run should confirm that both modes give output matching the engine within the same tolerance.